The WaitingWritersAreServedInTurn test can give a misleading result. If the other thread is not waiting yet when the main thread claims, the test fails on the "served first" check, or passes without testing ordering at all. The test should make sure the other writer is actually waiting, and wait long enough for it to get there.

The test starts a second thread that calls group.Claim(5000) and sets other_served. It then polls group.waiting under group.mutex up to 1000 times, sleeping 1 ms each time, and breaks once the queue is non-empty. If the loop runs out, nothing notices. The main thread goes on to Claim anyway, so a slow scheduler makes the test check something other than turn order, and any failure looks like an ordering bug.

I'll pull the locked check into a small lambda, other_waits, so the same check serves as the loop condition and as a final assertion. I'll also raise the bound to 5000 iterations, giving the other thread more time. Then I'll add EXPECT_TRUE(other_waits()) before the main Claim. If the precondition still fails, the test reports that directly instead of blaming ordering. The rest stays as is: both Claim calls expect 1000u, then other_served is checked and the thread is joined.